When someone accepts a proposal whose path passes through a symbolic link, the edit goes to whatever file the link leads to at that moment. If the link was turned after the proposal was shown, a different file gets written. The edit must land only on the file the person actually saw, and otherwise be refused with a clear reason.

Today apply_proposal takes the workspace, the path, and the before and after texts. It resolves the path with resolve_target, reads what is present there and checks it against `before`. The only guard is that content check. So if a link in the path now points at another file that happens to hold the same text, the write goes through to a file nobody reviewed. resolve_target already reports the file it found as `found.shown`, and the proposal probably records its target when it is shown. I will pass that recorded target in as a new `shown` argument. Right after resolving, before any read or write, I compare it with `found.shown` and fail with a new reason, kRetargeted. That keeps the promise that a failure changes nothing.

The header comment gets a sentence on `shown`. kRetargeted goes into target.h and its source file next to the other reasons. ReviewCore::answer passes `proposal.target`. Every existing test call needs the extra argument. A plain path shows itself, so "a/b/c.txt" is passed as its own shown value, while "inner.txt" shows as "file.txt". A new test case applies through "inner.txt" while claiming it was shown "a/b/c.txt". It should get kRetargeted and leave the tree snapshot unchanged, with no temporary file left behind.